The grid navigation box's context menu cannot assign a class to notes, and it cannot swap the list for the note preview. To classify everything in the current grid view, such as all bookmarked notes, I have to visit each note one by one. When the view lists a whole category, classifying it should cover every note in that category.

The menu should offer two choices: classify all listed entries, or classify only the selected ones. Each should list the document's current class names, and the selected-only choice should be unavailable when nothing is selected. The menu also needs a checkable "Note Preview in Nav Box" item. It should show the preview in the list's place and bring the list back when unchecked. Classifying should mark the document as changed.

The grid navigation box has a chooser for the view (bookmarks among them), a list view for the entries, and a popup menu attached to it. Today that menu has nothing for assigning classes to what is listed and nothing for the preview. The fastest way to classify a set of bookmarked notes is to visit them one at a time. I want the menu to act on the list as a whole or on its selection, and to hold a toggle for the note preview.

For the classify submenus I plan to fill the items when each submenu is about to show, not once at construction. Class names live on the document and can be renamed at any time. Building the items on demand means the labels always match the current names, and the submenu never needs a separate refresh path. The parent menu's own show handler is the natural place to enable or disable the two submenus. The all-entries one is available whenever the list has rows. The selected one is available only when the list's selection model has something selected. In the test, the class name at index 1 is set to "Urgent", and choosing it must give the affected notes class 2. I need to keep that name-to-class mapping consistent with whatever the existing single-note classify path already uses, so I should check that path.

The key edge case is a list row that stands for a whole category, not a single note. In the bookmarks view, a bookmarked category header shows up as one row, " B". Classifying it should apply to every note under that category, while notes that are not listed, such as note (1, 1), stay untouched. After any change the document has to be flagged as changed so the edit is saved or prompted for. The grid's displayed state probably also needs a refresh, which I should verify.

The preview toggle is a checkable menu action that flips the NotePreviewInNavBox setting. It then swaps visibility between the preview widget and the grid list in the same area, rather than opening anything new. The check mark has to be synced from the setting in the menu's show handler, so a setting loaded from the config is reflected correctly. Triggering it a second time must restore the list and hide the preview.

The existing grid test's fixture writes the second category header with a leading 2, while the first category header uses 1. The header is meant to be an ordinary category like the first one, so I change it to 1. Otherwise category-level handling, including the new whole-category classification, would probably not treat it as a category. The expectations of that existing test should not otherwise depend on that field, though I should confirm it still passes.

The new test builds a document with two categories. Category 1 has a bookmarked note two. Category 2 carries the bookmark on its header and contains three and four. The test switches the chooser to the bookmarks view and expects exactly two rows, the second being " B". It checks that the all-entries submenu is enabled and the selected one is not, then picks "Urgent". It verifies class 2 on (1, 2), (2, 1) and (2, 2), that (1, 1) stays at 0, and that the document is marked changed. Finally it exercises the preview toggle both ways, including the check state after reopening the menu. The test needs the combo box header, since the chooser is looked up by object name and driven directly.